The JSON writer test for messages built from a pool other than the generated one does not set a syntax on its file, so it only ever exercises proto2 presence rules. It also never sets a scalar to zero. Whether a zero is written depends on presence: proto2 writes any value that is set, including 0, while proto3 writes only non-zero values. Nothing checks that messages from another pool follow the rule of their own file's syntax. The test should cover both syntaxes and a zero-valued field, because the writer's handling of such pools is being reworked at the same time.

Today `TypesOfAnotherPoolAreNotTakenForEachOther` builds a `Record` type in a fresh `DescriptorPool` on each of 20 rounds. The rounds alternate between a string `name` field and a double `amount` field, each beside a recursive `next` field. The file gets a name and a package but no syntax, so every round is proto2. The test sets only the inner message's first field to a non-zero value and compares the output with a literal and with `reference`. It does show that a freed pool's reused descriptor addresses are not confused. It says nothing about presence, because a non-zero value is written under both rules.

The writer is being reshaped in the same work. `JsonTextWriter` picks layouts itself through `LayoutOf`, using the shared layouts for generated types and its own `JsonLayouts` for other pools. `JsonLayout` no longer carries its descriptor. This test is the main guard on the other-pool path, so I want it to also pin down that scalars in such a layout obey the file's syntax. A zero-valued field is where proto2 and proto3 differ.

I'll tie the syntax to the round's parity, which the existing flag already alternates on, and rename it from `text_form` to `proto3`. Proto3 rounds keep the string field and proto2 rounds keep the double, so both string escaping and number output stay covered. I'll add a third field, `zero`, an int64 with number 3, to every round and set it to 0 on the inner message through reflection. Three near-identical field setups get repetitive, so I'll fold them into a small local lambda that adds an optional field and returns it, so `next` can still get its type name.

For proto2 the expected text becomes `{"next": {"amount": 0.5, "zero": 0}}`. Members go in field-number order, so `zero` (3) follows `amount` (1), and the inner `next` (2) is unset. For proto3 the expected text stays `{"next": {"name": "a\"b"}}`, because the zero int64 is not written. The outer `next` is written in both rounds since it is a set message field. The extra check against `reference(*message)` stays, so the jansson-based path must agree under both syntaxes too. Building a proto3 file with `LABEL_OPTIONAL` fields and no explicit presence should be accepted by `BuildFile`, and the `ASSERT_NE` on the descriptor catches it if not.

Nothing else in this file needs to change. The test comment should say that scalars follow proto2's rule or proto3's, so it is clear why the expected outputs differ.